Every form a tab opens shows the tab's dongle name before its title, both on the drawn title bar and as the window title. That naming has to hold when a form changes its title while it is still open, and the two titles must keep matching. A dialog with no title should show an empty title, not the dongle's name standing alone.

CFlatDialog::showTitle always passes m_title through DongleTitle::named and puts the result on both m_lbTitle and the window title. So a dialog whose title is empty probably ends up showing the dongle's name on its own. I want showTitle to pass an empty m_title through unchanged and name every other title as before. I am putting that check in showTitle rather than in DongleTitle::named. named may have other callers whose needs I have not checked, and the rule about untitled dialogs belongs to the dialog. I also expect that setTitle stores m_title and then calls showTitle, so a retitle goes through the same naming. That still needs a look, because a setTitle that skipped showTitle would lose the name or leave the two titles out of step.

To pin this down I am extending the test helper dialogOpenedBy. While the dialog is open, after it records the first title, it calls setTitle with "Retitled" and records both the drawn label and windowTitle again. formDialogsNameTheDongle then checks that the drawn text is exactly "Bravo: Retitled" and that the window title equals it. The check runs for every form in its data table, whichever tab is in front. The test does not cover the empty-title case. It would need a form that opens without a title, which I have not confirmed exists.